The "Add Tileset..." command already sits in the menus, but it does nothing when chosen. Users cannot bring in a tileset file they have made or been given. They also have no way to take back a tileset they added earlier. What we want is this: Add Tileset lets the user pick a .tls file and installs it in the tileset list. A way to remove an added tileset should be reachable from the palette's tileset box, for example by right-clicking it. Removal should only be offered for tilesets the user added, never for the supplied ones.

Today the action table wires faAddTileset to a do-nothing handler and lists it among the commands still to come. The main window builds a context menu for the map grid, but the palette column's tileset combo box has none. UpdateControls enables the grid tools and gaWall from the engine and the tileset count, and nothing there concerns installing or removing tilesets. So the need is not a bug. It is the missing install and remove workflow.

I plan to keep the real work out of the main window. It goes into a separate installer object that owns the tileset list and palette references plus a progress callback. That object checks that the file loads, refuses names that clash with supplied tilesets, copies the bytes atomically and loads the result. The window only routes commands to it. I could put it all in TfrmMain next to TilesetFileSaved, but the window is already large. A standalone installer can also be driven from tests without clicking through dialogs, and start-up can use the same code to load installed tilesets. The progress callback is just ShowLoadingProgress, so installs report in the status bar the same way loading does. The window constructs the installer right after the session and actions, before BuildLayout, because UpdateControls asks it questions.

In the window, faAddTilesetExecute runs the file dialog with LastDir, passes a non-empty path to Add, and then refreshes controls. Cancelling the dialog changes nothing. faRemoveTilesetExecute removes whatever tileset the palette currently shows. Removal enablement needs care: faRemoveTileset is enabled only when the installer reports that the shown tileset is an added one, and I guard against a null installer in case UpdateControls runs before it exists. The tileset box gets a custom context-menu policy, and its request pops up a menu built from a new kTilesetContextMenu table holding Add and Remove. faAddTileset leaves kCommandsToCome, which becomes empty. Add Tileset needs no open map, so it stays enabled after Close All.

For tests, the existing Close All enablement expectation has to list faAddTileset after faOpen, since it is now live. I also want tests that pin down several things: adding a valid file installs a copy, a supplied name is rejected, and an invalid file is rejected without touching the folder. Remove should be enabled only for an added tileset shown in the palette, and the tileset box's context menu should carry both commands.